The exported list of SIF property names is called `SifPropertyNames`. It breaks the naming convention the rest of the code is being moved to, where constants carry a `k` prefix and struct members and enum values are capitalized. The list should follow that convention, and every user of it, including these tests, should keep compiling and passing.

The 108-entry array of property names is declared extern in the header and defined next to `ReadSif`. `ReadSif` walks it to fill a spectrum's property list. These tests use it in two places: once to check that every name is accepted by `ATSIF_GetPropertyValue` with either success or `ATSIF_DATA_NOT_PRESENT`, and once to check that the loaded list appears in array order. The harness that exercises the current file walks it as well. The name lacks the constant prefix that the rest of the naming pass is adopting, alongside capitalized members such as `Start`/`Length`, `Key`/`Value` and `Header`/`End`, and the `Utf8`-style enum values.

I am renaming the symbol rather than adding an alias, because an alias would leave two names for the same table. Because this is a pure rename, the array's type, size, contents and order do not change. The existing tests therefore serve as the check: the order test and the known-names test must pass exactly as before. The one real risk is a missed reference, and the compiler will report any use still pointing at the old name.